Every engine function in the host first checks that its handle is live, then records itself in the engine's call log. Today that costs each call two separate lock acquisitions: one for the live-handle check and one for the log. The call log exists so tests can measure how many engine calls something makes without the measuring disturbing it much, so doubling each call's locking defeats its purpose. Each call should take a single lock for both the check and the logging. Behaviour should otherwise stay the same: calls are logged in order, misused handles are reported and log nothing, and taking the log clears it.

Right now the three Enter overloads, for a messenger, a plugin registrar and a texture registrar, follow the same pattern. They ask IsLiveMessenger, IsLiveTextureRegistrar or FindRegistrar, which lock Live().mutex and look the handle up. Once the lock is dropped, they call engine->Log(function), which locks EngineState::mutex and pushes the literal onto call_log. The comment on call_log says logging is meant to barely weigh on what is measured, but two mutex round trips per call are twice what it needs. There is probably also a small gap: between the check and the Log call, the handle is dereferenced with no lock held.

My plan is to fold the logging into the check itself. EnterMessenger, EnterTextureRegistrar and EnterRegistrar will each take Live().mutex once, look up the handle, and, only if it is live, push the function name through handle->engine onto call_log. They return false or nullptr otherwise. The public Enter wrappers then just report misuse on failure, and EngineState::Log goes away. The other option the code suggests is keeping Log and only tuning the engine mutex, but that still pays for two locks. Giving call_log its own lock would be the same thing. So call_log's guard changes: it is protected by the live-handles lock, not by EngineState::mutex. I'll move it above the "Guards everything below" comment and say so in its comment. HeadlessEngine::TakeCallLog then has to lock internal::Live().mutex to copy and clear it.

Edge cases come next. A handle that is not live logs nothing, as before. ReportMisuse aborts anyway, and the registrar wrapper can just return the null it got. FindRegistrar stays for callers that look up a registrar without entering an engine function. I need to check that nothing else reads or writes call_log under EngineState::mutex, since that would now be a race. I also need to check that no path holds EngineState::mutex while taking Live().mutex in a way that could deadlock with the new nesting. Here the Live lock is taken first and the engine mutex not at all, so it probably does not, but it needs a look.

Tests should pin down four things. A sequence of engine calls appears in call_log in call order, with one entry per call. A call on a released messenger, destroyed registrar or unknown texture registrar is reported and adds no entry. TakeCallLog returns everything logged so far and leaves the log empty. Calls made concurrently from several threads all land in the log with none lost.